The command line tool has only one overall help text today. A user cannot ask how a single command works, and cannot ask for the version. Running `kelmora-cli help delete`, `kelmora-cli delete --help`, or the same with a folder in front should each print that command's own usage, the questions it may ask and an example, without touching the folder. `--version` should print the version. An unknown option such as `--bogus` before the folder must be rejected as wrong usage, not taken as a folder. When a confirmation goes unanswered, the tool should say that `--yes` confirms it.

The CLI tests already pin down that `--help` exits with 0 and that wrong usage exits with 2 and changes nothing. Nothing yet checks per-command help, a version, how a stray option before the folder is treated, or what the user sees when a confirmation is declined for lack of an answer. From the user's side, `help` is one flat text. Anything in the first position that is not a known global option is probably read as the folder, so `--bogus tables` could end up creating or opening a folder named after the option or the command. A `delete` that stops on an unanswered question says only that it stopped, not how to let it go ahead.

I want all help to come from one description per command. The overview and `help <command>` would then share the same text and cannot drift apart. Each command's help starts with `usage: kelmora-cli [OPTIONS] FOLDER[|LANG] <command>`, has a `Questions:` section and an `Example:` that starts with `kelmora-cli ~/KelmoraDemo`. The overview lists each command on its own line, indented by two spaces. `help`, `--help`, `help X`, `X --help` and `FOLDER X --help` should all be answered before any folder is opened or made. The test with a fresh folder checks that it is still empty afterwards. `help frobnicate` is wrong usage and exits with 2.

The `create` help is a special case. Its questions must say that `--yes confirms it`, and also that one of its questions is `never answered by --yes`. Probably that is a question the user has to answer explicitly. I need to check in the command's code which question that is before writing the text. `--version` prints `kelmora-cli ` followed by something containing a digit. I will take the version from wherever the build already records it, not hard-code a second copy.

For the options before the folder, the parser should accept only the global options it knows: `--yes`, `--answer` with its value, `--answers-file FILE`, `--help` and `--version`. Anything else starting with `-` is reported as `unknown option: --bogus` and exits with 2. Neither `--bogus` nor `tables` may appear as a directory in the working folder. The test also keeps `--yes FOLDER init` and `--answer no FOLDER tables` working. A value-taking option must consume its value, so that `no` is not read as the folder.

For refused confirmations, the message should follow the echoed `-> no` line on stderr as `kelmora-cli: no answer was given, so the command stopped; --yes confirms it`, with exit status 1. The hint belongs only to the case where nobody answered. When the user passes `--answer no`, the refusal was deliberate, and suggesting `--yes` would be misleading. So the confirmation path has to tell a default "no" apart from an explicit one. That likely means the answer source reports whether it actually supplied the answer.

The tests should cover the full command list: init, tables, check, read, sorted, insert, update, delete, deleted, restore, define, redefine, undefine, create, drop, rename, copy, copy-to, copy-all, passwords, crypto-key, join, export, import, word-export and word-import. Each command is checked in the overview, in its own help through all three spellings, and for leaving the folder untouched. The remaining checks are the unknown option, the version, and the unanswered-versus-answered refusal on a real table with one row, ending with a `--yes` delete that succeeds.